In the navigator, right-clicking a toolbar shows a "Customize..." entry that is always greyed out and does nothing. It also appears only for the chart-related toolbars tracked by the visibility flags, not for every toolbar whose layout can be edited. Traders should be able to open the toolbar customisation dialog from that menu for the drawing, chart, window, interval and chart-type toolbars.

Today CreateToolbarMenu adds the CustomizeTBItem action, shows it only when ChartToolbarFlag finds a flag in liveToolbars_.Flags for the clicked toolbar's object name, and then disables it outright. A comment says this waits for the toolbar editor. That editor now exists through CustomizeToolbarForm.h, so the action can be made live. Visibility tied to the show/hide flags is the wrong test. Which toolbars have a hideable flag and which have a layout the trader can edit are separate questions, and I don't want the menu entry to depend on the flag table. So I'll add a small Customisable helper with an explicit list of object names: drawingTBToolbar, chartTBToolbar, WindowTBToolbar, IntervalToolbar and ChartTypeToolbar.

The helper must return false for a null toolbar, because the menu can be built without one. For the same reason I'll only connect triggered to ShowToolbarCustomize(*on) when on is non-null. The lambda captures the toolbar pointer, which is fine as long as the menu doesn't outlive the toolbar. That still needs a look. A test should check three things: the entry is visible and enabled for each listed toolbar, it stays hidden for other toolbars and for a null one, and triggering it opens the dialog for the right toolbar.